Several lines in the tests and in the sweep tool's argument parsing run past the project's line-length limit, so they don't match the formatter's output. I want them brought into line with no change in behavior, so formatting checks stay clean and diffs stay readable.

In TheFiguresLineTellsALossAsTheBotSeesIt, the loop spawns four enemy Dragoons and orders each to attack the nexus in one expression: ASSERT_TRUE wraps spawnAt(...)->attackUnit(g.nexus), and the chained call overruns the line. The same kind of overrun shows up elsewhere, in an std::cerr message in parseArguments and in runSweep calls and a refused-arguments entry in the sweep command-line test. Letting the formatter break the chained call mid-expression reads poorly. So I pull the spawned unit into a named SimUnit* dragoon inside a braced loop body and assert on attackUnit separately. The other sites only need the formatter's usual break after the assignment, before the stream operator, or after the comma between an entry's initializers.

Behaviour must stay exactly the same. The same four positions, {160 + 24 * i, 200}, the same enemy player and unit type, and the same assertion on attackUnit. I am not adding a null check on the spawn result, because that would change what the test asserts. No new test is needed. The existing GameEnd and SweepCommandLine tests should pass unchanged, and a formatter run over these files should produce no further edits.